Adding source files blocks the window. Each file is probed and waited for before the next one starts, so adding many files, or a slow one, freezes the interface. Files should be probed several at a time without freezing the window. Each finished probe should still be accepted or refused in the order the files were given.

Today AddSourceFile resolves the path and creates the scratch folder. It then calls RunProbe and waits for it. In the same body it judges the text, logs it and either refuses the file with a message or appends a row. The judging and adding steps are tied to the synchronous probe, so a queued, non-blocking intake has no way to hand in a probe that finished elsewhere. I will split the header so AddSourceFile only probes and then forwards. A new acceptProbe takes the absolute path and a finished ProbeRun. That way every road for adding files shares one judgment instead of copying it.

There are a few edge cases. A probe that never started still gives its own message, which now names the absolute path rather than the path as given. A probe that timed out must be refused, so the timeout check moves into JudgeProbeRun. I only forward-declare ProbeRun in this header. Tests should pin down that acceptProbe refuses a run that did not start or timed out, even when its text looks acceptable.